Today every schedule window silently inherits the main section's multipliers, and every value is taken as an absolute rate. Admins want two choices. Rates can be written relative to the server's normal rates, such as doubling them. A window can also leave the other multipliers alone instead of inheriting the weekend's rates. Each window should be able to choose per-window, or follow the section's choice.

Right now the decoder reads the main section's WindowRates, attaches the unreadable-rate problems, and then calls InheritRates on each schedule against main, with no way to opt out. Nothing records whether a value is meant as a multiple of the server's own rate. The config now carries a section-level RelativeRates, and each Window has optional InheritRates and RelativeRates. So when the section is relative, I mark main's own rows as relative. For each schedule I complete its rates from main. I pass whether it inherits, which defaults to true, and its mode, which falls back to the section's setting.

I use a single completion step rather than patching inherited rows afterward, so that a window's own rows get the window's mode. Inherited rows probably keep main's flags. The test should pin a window with defaults, which inherits XP with main's relative flag. It should also pin a non-inheriting window whose XP stays 0, not inherited and not relative, and an absolute window whose own taming row is not relative.